When a user cancels a sync, a DAV request that is already in flight still runs until the server answers or the timeout expires, which can take up to the full timeout. Cancelling should abort the pending request right away and end the sync as cancelled, so the user isn't left waiting.

Right now the DAV client's send() waits for a reply bounded only by m_timeoutMs, 30000 ms by default, and it knows nothing about cancellation. The sync side probably sets some cancel flag on another thread, but the client only notices between requests, so one slow request holds up the cancel. I want the client to hold a non-owning pointer to a const std::atomic<bool>, settable through a setter, defaulting to nullptr so existing callers keep their behaviour. Inside the wait loop, send() should check it alongside the timeout, abort the QNetworkReply and throw SyncCancelled. An atomic suits this because the flag is written from a different thread. Passing a pointer to the sync's own flag avoids adding a signal or slot across threads.

The implementation side of send() still has to change: the wait needs to poll often, probably with a short timer or by checking the flag while the event loop is running. The code that owns the sync has to pass its flag in, and SyncCancelled has to be reachable from here. Some cases to handle: a flag that is already set before the request starts, and a flag pointer that must outlive the client. A test should set the flag while a request hangs against a server that never responds. It should then assert that SyncCancelled is thrown well before the timeout, and that a null flag still leads to the plain timeout failure.